The computational core mixes two naming styles. Some free functions and helpers, such as checkedQuotient, are lowerCamelCase. Others, such as BuildResponse, CalcSpectors, GroupDelayAt, CheckStored, CheckComputed, CheckedReciprocal and Index, are PascalCase, and the search host's virtual methods are PascalCase as well. Anyone reading or calling into the core has to remember which style each name uses. Function names across the core, its tests and the host interface should follow one lowerCamelCase convention. Behaviour, numerical results and error handling must stay exactly as they are. Types, enums and data members keep their current names.

In this file the anonymous-namespace helper checkedQuotient is already lowerCamelCase. The exported BuildResponse is PascalCase, and so are the helpers it calls: CheckedReciprocal, CheckStored, CheckComputed and Index. BuildResponse takes the sample spacing from the sampling frequency and w from Pi over Tr1. It fills a scratch vector with a cosine half wave. For the two-half-wave shapes it overwrites from m up to 3m with a lobe divided by 2.5, written on the negative side and mirrored when the shape is symmetric. It then checks the scratch and assigns it into ResponseBuffer. None of that logic needs to change. This is purely a renaming pass.

I rename the functions to lowerCamelCase and leave types (CoreState, ResponseParameters, ResponseShapeIndex) and members (Ar1, Tr1, ResponseShape, ResponseBuffer) as they are. That split keeps the convention clear: functions are lowerCamelCase, types and fields are PascalCase. Keeping the old names as aliases alongside the new ones would double the surface and leave the mixed style in place, so I rename outright. The helpers checkStored, checkComputed, checkedReciprocal and index are shared, so their declarations and every other caller have to move together. That includes the spectrum code (calcSpectors, groupDelayAt, normalizeAmplitudes, gridAboveHalfSampling), the signal loaders, and the SearchHost virtuals. The SearchHost case needs care: every override, including ScriptedHost in the tests, must be renamed together with the base class. Otherwise the override keyword should flag the mismatch and fail compilation.

One risk is that a lowercase name like index could collide with something else in scope. Any lookup surprises would probably show up as compile errors, but I still need to check the headers for clashes.

For tests, the existing BuildResponse tests should pass unchanged apart from the call names. Those are the default half wave, the negative lobe overwriting -M, the single-sample short peak, the long peak clipped to the buffer, and an unknown shape leaving zeros while zero divisors fail. Their expected values are what show that the rename altered no behaviour.